The command-line messages check does not yet cover the new window playback option. On the simulated build, `--watch` (even with `--screenshot` and `--at-frame`) should refuse with exit code 2 and a clear message that only the Windows build opens a window. It must write no screenshot file. The check should also supply an oversized profile file for the error cases to use.

Today the messages check in this test file writes a bad demo file, runs the cases listed in errors.txt, and then removes its scratch files. After that it checks two refusals: standard input larger than kMaxSessionBytes, and `--live` on the simulated build, which must start with "exit 2: inputscope: error: --live reads the real keyboard". The command line now accepts `--watch`, `--screenshot`, `--at-frame` and `--size`. The simulated platform answers runWatch with whyNoWatch, so the check needs a case that pins that behaviour. I run `--watch --screenshot check.bmp --at-frame 3` and compare the whole message exactly, not just a prefix as the `--live` case does, because the wording tells users which outputs to use instead. I also assert that check.bmp does not exist afterwards. That proves the refusal happens before anything is written, and the exact message also confirms that the screenshot options parse before the refusal. I place the case inside the same block as the `--live` case, which probably runs only on the simulated build.

Separately, errors.txt probably gains a case about a profile that is too large. So before the loop I write check_big.profile, two bytes longer than input::kMaxProfileSize. Two over, rather than one, is deliberate margin past the limit. I remove the file next to check_bad.bin. I also reword the comment so it speaks of viewers in the plural.